Under a dark desktop theme the application's colours misbehave. The calculation buttons decide their caption colour from a crude brightness sum, and other pages use hard-coded caption colours that can become unreadable. Captions should stay legible whatever the palette is, and button colours should still follow the settings.

Today ButtonStyle in the calculation pages picks a white or black caption by checking whether red + green + blue falls below 3 * 128. That plain sum treats every channel as equally bright, so for saturated colours like pure green it often picks the less readable caption. I want one shared rule for "what text reads on this background", so the caption colour should come from a common theme helper, theme::TextOn, given a QColor built from the setting, and the result goes into the style sheet through its name(). The background stays tied to the setting on purpose, not to the desktop palette, and the comment should say so.

The same header also needs to serve the other pages: fixed-colour labels and the command buttons on the file page, whose captions should be lightened on dark buttons. A test should pin down the chosen caption colour for very dark, very light and mid-saturated background colours, and check that the style sheet still carries the configured rgb values.